The meta-edit form's element tree and its right-click operations menu show no icons. Tree nodes do not show whether they are leaves or branches, and menu entries such as insert, expand, collapse and delete are text only. The tree and the menu should show their icons again. The icons should be read from the PNG files in the images folder beside the program. A missing or unreadable image file should leave that slot blank rather than stop the form from opening. The menu items' existing image indices, and the tree's leaf and branch indices, must keep pointing at the right pictures.

Right now BuildTree creates cxDBTreeList1 and sets its font, buffering and look-and-feel, but it never gives the tree an image list. BuildMenu sets pm_oper to owner-draw and builds each item through a helper that takes an AImage index, but pm_oper itself has no Images. So every image index already in the code points at nothing, and the menu and tree draw without icons. No image lists exist for those indices to refer to. That is the whole cause.

I'll add two form members, ImageList2 for the menu and ImageList3 for the tree nodes, and fill them in a new BuildImages method. BuildTree calls BuildImages before it assigns ImageList3 to the tree. BuildMenu then assigns ImageList2 to pm_oper, which probably depends on BuildTree having already run; I still need to check that order. The indices are fixed by the existing callers, so I'll use a positional table of file names in which an empty string reserves a blank slot. For the menu: insert at 0, expand at 4, collapse at 6, delete at 8, node_leaf at 16 and node_branch at 17. For the nodes: node_leaf at 5 and node_branch at 6. One small template over the array size loads both tables. It creates a 16×16 TImageList and, for each entry, fills a bitmap with clFuchsia, loads ProgramFolder() + "images/" + name + ".png" if a name is given, and adds it with AddMasked. I'll pass clDefault rather than a fixed mask colour, assuming AddMasked then takes the transparent colour from the bitmap itself; that needs checking. I'm not using the designer's embedded image data, because reading files keeps the images editable and the form code readable.

Edge cases. A missing or corrupt PNG must not break form creation, so I'll catch Exception around LoadFromFile and keep the fuchsia-filled bitmap. That way every slot still exists and later indices don't shift. Empty names skip loading in the same way. ProgramFolder needs the store/pubfunc.h include, and the header needs platform/gui/imagelist.h plus the new members and the BuildImages declaration. I'll set Name on each list so that lookup by component name keeps working.

Tests should check three things. ImageList2 has 18 entries and ImageList3 has 7, whatever is on disk. The tree's Images is ImageList3 and pm_oper's Images is ImageList2. Deleting one PNG still lets the form build with the counts unchanged.